The plate's print size and boldness on the tickets are checked by a test of their own, which prints only the plain ticket. Every other ticket variant (headers, cashier lines, copies and so on) goes through the table-driven test, and there nobody checks that the plate keeps the configured size while every other line stays in the body font. I want the size cases to be just more rows of the table. I also want every row to check each line's font, size and boldness, so that a layout change that breaks the plate's font is caught in any variant.

Today `PlacaSegunTamanoDeLetra` walks four tuples: the typed size, boldness, the exit's plate text and the size expected. For each one it sets `ConfigInicio.TamanoLetraPlaca` and `PlacaNegrita`, prints both tickets and compares the whole exit ticket. For the entry and the exit it then checks that the plate line appears exactly once. Every line must be in Times New Roman, at the asked size with the asked boldness if it is the plate line, and at 11 without bold otherwise. The table test `LineasSegunAjustesYDatos` checks only text. So the font rule is verified against a single ticket shape, and the two tests repeat the same print-and-compare setup.

I want to move the four cases into the table. The case struct gets a size member that defaults to 24, so existing rows need no edit. A small `letra` lambda, like `cajero`, sets the size text and boldness. The rows stay as they were: "11" bold, "12" plain, "24" plain and "abc" bold. Up to 12 points the exit prints "Placa: ABC123" on one line. At 24 it splits into "PLACA" and "ABC123". A size that is not a number falls back to the body's 11, though the layout still takes the two-line form. I express these as substrings anchored on "pm|" and "|Total", so I no longer rebuild the whole exit ticket. Only "letra 11" pins the entry's indented plate line. The other rows give an empty entry string, which a contains check accepts.

The font check then moves inside the per-job loop and runs for every row. It needs a way to find the plate line that works across rows whose plates differ. The old test compared line text to a known string. I think the better choice is a line that ends with `t.Placa`, ignoring case, because the stored plate is lowercase in some rows and uppercase in others. That rule matches "Placa: ABC123", "ABC123" alone and the indented entry line. The expected boldness is read from `ConfigInicio.PlacaNegrita` as each row left it. I should look at whether any row leaves the plate empty or otherwise lets a non-plate line end with the plate text. An empty plate would make every line look like the plate. Any such row would need its own handling.

Since rows now change `ConfigInicio`, the loop has to restore it the same way it restores the ticket and the settings. So I snapshot it beside `inicial` and `ajustes` and assign it back before each `preparar`. Otherwise a bold size-11 row would leak into every row after it. The old standalone test never reset `ConfigInicio` between its own cases. It worked only because each case set both fields.

I lose the explicit "plate appears exactly once" count. The anchored substrings still tie the plate to its place between the time and the total. The per-line check also flags any extra line ending in the plate that lacks the expected size. I think that covers the intent. The `tuple` and `Times New Roman` comparison stays as it was, streaming the line text on failure, and the rows' `SCOPED_TRACE` names which case broke.

What the combined test must pin down: for each size row, the exit's plate form and the size used, including the fallback for text that is not a number. For every row, each line in both jobs must be in the body font at 11 without bold, except the plate line, which takes the configured size and boldness, with 24 as the default. The connection check and the zero-copies tail after the loop stay as they are, and the standalone test goes away.